The test that shows the cube on a desktop until it is closed, ShowsTheCubeWhereAskedUntilClosed, has blank lines splitting its body into loose paragraphs. That breaks with the layout wanted for test bodies, where a function reads as one unbroken block and comments mark its stages. Please bring this test in line so its body has no empty lines. Its checks and what it proves must stay exactly the same.

Right now the body of ShowsTheCubeWhereAskedUntilClosed is cut into stages by empty lines. One stage checks the visual GLUT chose, through glXGetConfig. The next captures a Picture, judges it and waits for the cube to turn. Then comes the placement check, which reads size hints when GetParam().managed is set and otherwise compares the window's x and y with 100, 100. After that the class hint is compared with the StartupWMClass line of the desktop entry, and last the ClientMessage close is sent. The need is purely one of layout: the body should be one block with no blank lines in it.

I only delete the empty separators. I leave every statement, assertion and comment as it is. I also thought about breaking the stages out into helper functions so that no separation is needed. That would be a much bigger change for a cosmetic goal, and it would make failures harder to trace back to a place in the test. The comments already there, such as "The visual GLUT chose…", "turning", the note on the managed branch and the one about the class a shell matches, still mark most of the stage boundaries, so the test stays readable without the gaps. The capture stage and the close stage have no heading comment, but their first lines (capture, XEvent close) make clear where they begin.

Nothing changes in behaviour, so no new test is needed. The existing test should pass with the same results for both the managed and unmanaged parameters. Other test bodies in the project may have the same blank-line habit and probably deserve a look, but that is separate from this test.